The replay tool's entry point reads its results with the throwing form of variant access, even though every failure case has already been handled with an early return by then. That access can throw an exception that can never actually occur, and it may be unavailable on some build targets. The tool should behave exactly as it does now without depending on it.

In `main`, the parsed request, the read recording and the replay result are variants. Each one is first checked for its error alternative with `std::get_if`, and the function returns early through `Impossible` or `echec` if an error is found. After that check, the code still calls `std::get` to pull out the remaining value: `Demande`, `std::get<0>(lu)` for the read events, and `QList<ReponseComparee>` for the comparison. Because of the early returns, those calls can never fail. Even so, `std::get` brings in the `bad_variant_access` path, which is probably what some toolchains or deployment targets reject. The pattern is also inconsistent, since `get_if` is already used just above.

I will dereference `std::get_if` for the good alternative too. For `lu` I will name the type `QList<EvenementLu>` instead of index 0 so the intent reads clearly. I will also add a comment saying the failures have already been answered. The risk is that the dereference now depends on the early return staying in place: if someone reorders those checks, it would become a null dereference. A test should confirm that help, version, an empty recording and a normal replay still produce the same exit codes and output.